The document storage code reads user preferences through bare slots in global arrays: Globals::gPrefS[19] for the default document folder and Globals::gPref[21] / gPref[22] for whether scroll offsets are saved with the window position and whether position is written only on an explicit save. These magic indices are hard to read, easy to get wrong, and tie this code to the array layout. Preferences should be read here through named settings accessors so that each lookup says which preference it means. The behaviour of choosing files and of saving and restoring window position and scroll must not change.

Three places in DocumentStorage touch preferences. chooseFile falls back, after the known document and index paths, to gPrefS[19] when that string is non-empty and names an existing directory, and then to the home path. SaveFileRscs writes window bounds when the document exists and either the save is explicit or gPref[22] is 0, and it records scroll offsets only when gPref[21] is 1. LoadFileRscs uses the same gPref[21] == 1 check to decide whether to restore scroll. The numbers carry no meaning, so a reader has to look up what 19, 21 and 22 mean, and a misplaced index would quietly read the wrong preference.

The settings object reached through Globals::gSettings() probably already offers, or is getting, named accessors: documentFolder(), scrollWithPosition() and positionOnlyOnSave(). I route every read through these and keep the comparisons exactly as they are, == 0 and == 1, rather than turning them into booleans. That way the accessors can return the same integer values and nothing in the logic shifts. A cleaner bool API is tempting, but it would change semantics if a stored value were ever something other than 0 or 1. For the folder I bind the result to a const reference named preferred. That is fine if documentFolder() returns by value, because the temporary's lifetime is extended. It also avoids calling the accessor three times. I still need to confirm that the accessors map to the same underlying slots, and that no other readers of gPref[21], gPref[22] or gPrefS[19] are left elsewhere.

A test should pin down the folder fallback order: known paths first, then the preferred folder only if it exists, then home. It should also check that bounds are skipped on an implicit save when positionOnlyOnSave is set. Finally, scroll should be written and restored only when scrollWithPosition is 1.